The "save changes?" question is built twice, once for a project in AskSaveProject and once for an editor window in TMDIChild::AskSave. Each copy sets the Japanese button labels, makes Save the default and treats closing the box as Cancel. The two copies can drift apart. Both places should share one question, so the box and its answers always stay alike.

Today AskSaveProject and TMDIChild::AskSave each build their own QMessageBox. The warning icon, the "Quelvane" title and the Save/Discard/Cancel buttons are the same in both. The labels 保存する(&S), 保存しない(&N) and キャンセル are the same, and Save is the default. Both map any answer that is not Save or Discard to Cancel, so closing the box counts as Cancel. Only the text and the parent differ: "プロジェクト %1 への変更を保存しますか?" with the project name, or "%1 への変更を保存しますか?" with the window title minus a trailing '*'. I'll move the box into one function, next to ShowErrorReport in the error-report unit, that takes the text and the parent. A comment will state what it returns. Both callers build their text and return its answer.

The test hooks AskSaveProjectHook and AskSaveHook are still checked before the box, so tests that use them should see no change. The QPushButton include is needed only for button()->setText. It moves with the box code and can leave this file. A test could pin that each caller passes the right text. The real box needs a human answer, so it probably stays untested.